ElidedLabel measures its full text's width every time a layout asks for its size hint, and measures it again on every refit. Layouts query size hints often, so labels with long text spend a lot of time in font measurement. The label should measure its whole text only once for a given text and font. It must still stay correct when either the text or the font changes.

Right now sizeHint copies full_, replaces newlines with spaces, and calls fontMetrics().horizontalAdvance on the result on every call. refit calls horizontalAdvance(whole) too, to decide whether the text has to be elided. Layouts call sizeHint repeatedly, so the same width gets computed over and over even though it only changes when the text or the font changes. I'll put the single-line advance behind one const accessor, wholeAdvance, and cache it in mutable members. Those members are advance_, which starts at -1, and advanceFont_, the font it was measured with. The header then needs QFont as a complete type instead of a forward declaration.

To invalidate, setFullText resets advance_ to -1. For fonts, I compare advanceFont_ against font() on each access instead of hooking changeEvent. A style-sheet or parent font change could slip past an event handler, and a font comparison is cheap. In refit this assumes whole is the same newline-to-space form of full_. That form is probably built just above and still needs a look. A test should check two things. The size hint must grow after setFullText with longer text. It must also change after setFont with a larger font. Eliding must still kick in when the label is narrowed.